Seeking in the memory-mapped file store relies on bare numbers (0, 1, 2) for the origin, and the meaning lives only in a header comment. Call sites like RawSeek(0, 0) are hard to read and easy to get wrong. Origins should have readable names in both callers and the seek implementation.

Right now RawSeek takes an int origin. The header comment says 0 counts from the start, 1 from the position and 2 from the size. The switch in RawSeek matches on those literals, and WVersionMMF calls like Reset, Append, AppendText and AppendZeros pass 0 directly. I want named values inside WMMF so the intent shows at each call site. I'll use a plain, non-class enum with int as its underlying type, with the names pinned to 0, 1 and 2. That keeps the virtual RawSeek(int32_t, int) signature unchanged, so overrides don't break and any caller still passing an integer keeps working. Because the names are unscoped inside the class, WVersionMMF can write kFromStart unqualified. An enum class would force casts or a signature change.

With the names in place, the switch cases and every 0 origin at the call sites switch to the names. The default branch for unknown origins stays as it is. The header comment then just points to the enum. Other callers of Seek or RawSeek with literal origins probably exist elsewhere and still need a look. Behaviour shouldn't change, so a test should confirm that seeking from the start, from the position and from the size lands on the same targets as before.